In the to-int double dialog, switching to another window and back ticks the rescale box by itself whenever the cursor was left in a white-level edit. The resize dialog has the same fault with its pixels/percent choice. Only a real user entry into an edit, such as a click or a tab, should flip these options. Today the dialogs change the user's settings without being asked.

Today TFormToIntDouble::eventFilter sets rescale_ to checked on any FocusIn on input_ or output_. ResizeAxis::eventFilter selects byPixels_ or byRatio_ on any FocusIn in the same way. Qt also sends FocusIn to the widget that had focus when its window is reactivated, and when a popup closes. Those cases are not the user choosing the field, yet they override a choice the user just made. The event's reason tells the cases apart, so I cast to QFocusEvent and reject Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Any other reason still counts as entering.

Both dialogs need the same rule. I put a free function IsEntering in the form_to_int_double unit, declare it in its header, and have the resize code include that header and drop its own QEvent include. A dedicated shared header would be cleaner, but this keeps the change small. The test helper Enter should accept a reason. The test should send ActiveWindowFocusReason to input and expect rescale to stay unchecked. It should then send a mouse entry to output and expect rescale to become checked.